The analog-object tests still switch the COV and standard-events extensions by writing straight through the mutable configuration pointer. The project has moved configuration writes to a single change entry point, and the other test suites and fuzzers are being converted too. These RAII toggles should switch the extension on and back off through that same path. Every configuration write should then go one way, with no direct pokes left into the board configuration.

In the analog tests, `CovOn` and `StandardOn` are small RAII guards. Their constructors and destructors write `conf_getStruct()->bacnet_conf.extensions.cov` or `standard_events` directly. The point of the guard is that the flag goes back to false even when an assertion ends the test early. Elsewhere the same direct writes are being replaced with `conf_change` taking a lambda over `BOARD_CONFIGURATION&`. Readers use `conf_get()`, which returns the record as it is now. Leaving these two guards on the raw pointer would keep a writer outside that path. Probably the pointer accessor is meant to go away or become read-only.

I keep the guard structure and only swap the body of each constructor and destructor for a `conf_change` call that sets the one field. I am not reading a reference up front and writing through it later, because that is exactly the pattern being retired. The destructor still runs on an early return, so the reset-to-false behaviour stays. The existing tests (`listed()`, the `PROP_COV_INCREMENT` read, the out-of-range cases) already pin down the behaviour. They only need to pass unchanged.